When a document is torn down, the highlight style still points at its focused node but never gives back the reference it holds on it. The current comment says the reference goes with the node tree, yet nothing actually returns it. Teardown should release the focus cleanly while the node tree still exists. Separately, the focus hit test for a sub-document always returns an all-zero rectangle. It should report where the sub-document really appears in its parent.

Right now View_destroyHighlightStyle frees the page entries, nulls focusNode without dropping its reference, and frees the search and the lock. By the time it runs, the node tree may already be gone, so it can't safely drop the reference there. The fix is a separate View_releaseFocus(record, doc). freeParts calls it before Edr_Node_destroy on the root, and it uses Edr_Node_dropRefLocked. That call takes no lock, because during teardown no other task can reach the document. It also resets focusPart, focusKind and focusEntry so the record is left consistent. It has to accept a null record and a record with no focus node. The header comment on destroy changes to say that release must come first. A test should check that the focused node's reference count returns to its original value after teardown.

View_focusHitTest currently exists only as an interim version that zeroes the output. The header should now define it properly. The result is the bounding box of the node's display items in the parent's page views, shifted by their origins, and all zeros when no view shows the node. The caller holds the parent's read lock. The real implementation lives elsewhere and still needs checking against that contract. Tests should cover both the case where the node is not shown and an embedded page at a known offset.